The map page's header is drawn at fixed positions: the run-information stamp at 10.5 cm and the "Number of data" line at 2.0 cm, both at 28.0 cm. It never looks at how wide the lines are. Long user, host or routine-chain lines can therefore overlap the other text, run off the page's side, or reach over its top. The header should be laid out from its real line widths, so that it always fits on the page and nothing collides.

Right now cmplotruninfo2 builds the stamp's lines as it draws them, in StampWriter, at half the current text height. The map header then calls it at fixed coordinates and places the count line beside it at a fixed x, whatever the text says. To lay the header out first, I need the stamp's lines before anything is drawn. So I am splitting the line-building into stampLines, with the date and time passed in, and exposing runInfoLines, which returns what the stamp would draw now without drawing or reporting anything. The error note for a routine level below 1 probably stays in the drawing path. I am also pulling the half-height rule out into halfHeight so layout and drawing use the same value. The label width table currently private to the map's frame code is moving to a shared font-metrics header as textWidthEm, rather than being copied.

placeHeader takes a HeaderFrame and returns a HeaderPlace. It keeps the current height unless some line is wider than the page, in which case it shrinks the whole header until the widest line just fits. It sets text and stamp side by side when every text line ends a blank before the stamp line in its row, and otherwise puts the stamp below the text. It moves the block down if its characters would reach above the page top. Tests should cover the side-by-side case, a collision forcing the stamp below, an over-wide line shrinking the height, and a y near the top being lowered.